When a file is replaced whole in the background, a reply that depends on that replacement can be acknowledged before the new file is on disk under its name. If the replacement's sync or rename fails, the new file is dropped and the old one stays, so the peer may already hold an acknowledgement for bytes that never landed. Replies that depend on a replacement should wait until it is fully in place: data synced, renamed, and its folder synced after the rename. A failed replacement should be written again until it succeeds, rather than given up. The durability rules should say all of this plainly.

Today the durability point's `FolderChanged` returns nothing. It records the folder change with the ledger, and a caller never learns which part of a stake the change produced. The replacements code syncs the new file on a sync thread, renames it, and hands over the folder's fsync itself. The folder sync therefore sits outside the durability point and its rule that a failed sync is never trusted again. No reply takes a replacement as part of its stake, so nothing waits for one.

The header comment needs to state the underlying hazard explicitly. After a failed fdatasync the system may mark the failed pages clean, and the next call on the same descriptor then succeeds without the data. A folder opened afresh never sees the old error. So anything written past a target's last good sync is lost, and so is every new file whose name stood on a folder whose sync failed. A folder fsync run privately by the replacements code, on its own descriptor, would hide such a failure. I route the folder sync through the durability point instead and have `FolderChanged` return its `Stake::Part`, so the replacement can track it. I also rejected the alternative of syncing replacements synchronously on the loop, since that lets a hanging disk stall the program. A replacement is safe only once it is in place. One that fails is written again, probably from the program's present bytes with a growing pause, and its replies keep waiting.

Some other things change with this. Parts kept in the replacements code, rather than in the ledger, can become safe outside any sync return. For that I add `PartsChanged`, which queues `changed()` for the end of the loop's turn rather than re-entering the waiters mid-call. A wait that runs no loop turn, probably the replacements' `Settle`, needs `HandOverDue` to push due syncs out. I rename `Retired` to `Lost` and `Unsynced` to `Waiting` to match the ledger's own terms, so their callers need updating. The synchronous path, `replaceNow`, should still add the folder's part when a collector is open.

Tests should pin down several cases. A reply made during a replacement is not sent until the folder sync after the rename returns. A failed folder sync makes the replacement be written anew while the reply still waits. `Lost` stays true for a descriptor after a failed sync even if a later sync on it succeeds. A host acknowledgement of the file still releases what it covers.